The library routes its reports through a single process-wide handler. Anything that wants a call's reports for a while, such as the GDAL driver or the test helpers, has to swap that handler out and put it back afterwards. Doing so can clobber a handler the host installs in the meantime, and it takes reports from other threads that happen to run during the call. What's wanted is a way to capture the reports of the current thread for a limited span. It must leave the host's handler installed and receiving everything else. It must cope with nesting and with scopes that end out of order. While at it, a report chain should read as one line.

Today there is one global pair, currentHandler and currentUserData, guarded by handlerMutex. Whoever wants reports temporarily calls CeosAlosjSetReportHandler and restores the previous pair later. ReportWatch in the test support does exactly that. The driver's header comment admits the flaw: the first scope on any thread installs the driver's handler, the last one restores it, and a handler the host installs while a driver call runs is replaced when the call ends. Since the handler is global, a temporary swap also sees reports from unrelated threads.

The clean fix is a per-thread scope type owned by the library, CeosAlosjReportScope. It holds a handler, user data and a pointer to the next outer scope. A thread_local points at the innermost scope. I keep it a raw pointer so the thread storage needs no destructor, which also matters in a Windows DLL. In terr_PrintErrorReport, once the chain is built, I check innermostScope first and hand the report to it. Only without a scope do I fall through to the global handler under the mutex. I rule out a per-thread stack of handler pairs in a vector, because that needs destructible thread storage. Patching the global swap logic wouldn't work either, since any global swap can race with the host.

Edge cases: nested scopes must restore the outer one when the inner ends. A scope destroyed out of order, which unique_ptr reset allows, must be unlinked by walking the chain, leaving the inner scope in charge. A null handler in a scope should print to stderr, like the default. A new thread starts with no scope, so its reports reach the global handler.

Other changes follow. I add CeosAlosjReportText, which joins the chain outermost first with "; caused by ", optionally appending "(library source line N)". CeosAlosjPrintReportToStderr then prints one line per report, and its test expectation changes to match. ReportWatch becomes a holder of a scope, and its summary comes from CeosAlosjReportText. The driver's LibraryReportScope gets a static Collect callback and stops keeping a pointer to an outer scope. Its comment changes to say the host's handler is never touched.

The public API test needs to pin down several things. Reports go to the innermost scope. A plain thread falls back to the host handler, and a worker with its own scope gets its own. A handler installed via CeosAlosjSetReportHandler while scopes are alive stays in place afterwards. The outer scope resumes after the inner ends. An out-of-order end leaves the inner scope receiving everything. The text holds the "library source line" and "; caused by" pieces. Every count but the first scope's, which must be zero, is compared against one open's report count rather than a fixed number. A GDAL test checks that a handler the host installs from inside a driver call survives.